The DOM keeps every piece of node text in the document's arena as UTF-16, although the parser reads a UTF-8 window. Every text run and attribute value is converted when it is read, and for mostly-ASCII documents it takes twice the bytes it needs. I want node text stored in the form the parser already holds, with UTF-16 produced only when a caller asks for it. Data(), Length() in UTF-16 units, and round-tripping of lone surrogates from UTF-16 input or references such as "&#xD800;" must all keep working exactly as now.

Today the stored text is a pointer to a 32-bit length followed by that many char16_t units. View() hands back a u16string_view over them, and Str() copies it. In ReadText and ReadAttribute the parser turns each byte run from its UTF-8 window into UTF-16 with TextOf, then calls arena_.Store or StoreShared. Character references build both name and value as u16strings. So every run is decoded and stored at two bytes per unit, even when nobody reads it as UTF-16 again.

The cause is simply that the storage format is UTF-16 while the source is not. I'll make the rep hold bytes: the length word keeps the byte count and spends its top bit on a "not ASCII" flag. That leaves 31 bits for length, so Store has to reject anything longer than kLengthMask with a length_error instead of silently truncating. The bytes are the window's own encoding. That is ordinary UTF-8, except that an unpaired surrogate sits in its three-byte form. This keeps Str() faithful to the original UTF-16 units, which matters for documents read from UTF-16 and for surrogate character references. Converting to strict UTF-8 would lose those units, so I won't.

I considered keeping a cached UTF-16 copy beside the bytes, but that defeats the memory saving. Instead Str(), AppendTo and Utf16Length decode on demand, using helpers from the UTF-8 scan code. The ASCII flag lets Utf16Length return the byte count directly and lets callers take fast paths. The parser must now validate runs it used to validate while decoding. A new StoreText helper checks the window text, fails with kNulCharacter or kInvalidCharacter, and passes along whether the run is ASCII. Text built by program still comes in as UTF-16, so I keep a Store(u16string_view) overload that encodes to the window form and records the flag.

StoreShared is only ever fed whitespace runs, so it takes a string_view that is known to be ASCII, and shared_texts_ becomes a plain string-keyed map. StoreRecent takes bytes plus the ascii flag. RecentSlot becomes a template so it can hash either view type. It has to cast front() and back() to size_t, because a signed char above 0x7F would otherwise go negative. The callers' empty checks keep front() safe. kSharedTextMax now counts bytes rather than units, which slightly changes which texts get shared. That is harmless.

Callers must follow. DataView() and ValueView() go away in favour of StoredData(), DataUtf8() and StoredValue(), and Length() uses Utf16Length(). In ReadReference the digits stay as bytes, the value string becomes std::string, and the code-point loop runs over char. Everything else that used View() still needs a look: serializers, canonicalization, comparisons, and any code that measured offsets in units. Offsets into CharacterData, such as substring and split, must stay in UTF-16 units and so go through decoding.

Tests should pin down several cases. Non-ASCII text must round-trip through Data() and Length(), including characters outside the BMP, which are two units but four bytes. A lone surrogate from "&#xD800;" must come back from a UTF-16 document as the same single unit. NUL and invalid bytes must still fail with the same errors in both text and attributes. Shared whitespace must still be shared. A text set by program with non-ASCII content must read back identically. The ASCII flag must be right for mixed content.